Mapping a list of dots to their board positions is written out again and again. The same helper lives in an anonymous namespace in both the super-zezu code and the grid code, and the fire-cluster neighbour lookup has its own inline loop. The copies have already drifted apart in how they treat null entries. I want one shared way to do this lookup, so that every caller behaves the same and fixes land in one place.

Right now this file has a namespace-local `indexesOf(board, dots)`. It walks the dots, skips null pointers, asks `board.indexOf` for each, and keeps only indexes that are zero or more, in the order given. `explodeBombs` and `spreadFireFromClusters` use it before calling `SpecialZezuPlanner`. The grid file carries the same helper word for word. `getNeighboringFireZezuOfFireCluster` repeats the loop inline without the null check, so it calls `dot.get()` and passes a null pointer to `indexOf`. That is probably harmless, but it is a quiet inconsistency. The conversion belongs with `GridBoardView`, which already owns `indexOf`, so I'll make it a const member `indexesOf(const std::vector<DotPtr>&)` with the current behaviour. Keeping a free function in some shared header would still split the lookup from the view that defines it.

After that, the local copies in this file and the grid file go away. Every call site becomes `board.indexesOf(...)`, including the one in `getZezuToBeRemovedViaConnectionZezu` that uses `before`, and the inline loop is replaced. The behaviour to keep is that order is preserved and dots that are null or off the board are left out. A test should give the view a list mixing on-board dots, a null entry and a foreign dot, and check that the result holds only the on-board positions in input order.